When a learner opens the online study page or the video page from the Window menu, the browser panel is maximized and the main pages above it disappear. A page opened from that menu should join the pages already on screen instead. The learner can still maximize it by hand.

Today WindowActionExecute marks the action, makes the tab visible and calls setCurrentIndex on m_pg_web_browsers. That probably fires m_pg_web_browsersChange, which for the online study page and for the video or calendar page always calls MaximizeBrowserPanel. The change handler cannot tell a menu-driven switch from any other switch, so the menu path always ends up maximizing. I could stop maximizing in the change handler altogether. But other ways of reaching those pages presumably still want the full panel. So I add a member, m_page_from_window_menu, and set it only around the setCurrentIndex call in the menu path. The change handler skips MaximizeBrowserPanel while it is set.

I save and restore the flag with std::exchange instead of clearing it. That way a nested or reentrant call leaves the outer value intact. This needs <utility>, and the header has to declare the member set to false. A test should open each page from the Window menu and check that the panel is not maximized. Choosing the same tab another way should still maximize it. Hiding the tab through the menu should behave as before.